The DoubleTextProperty test that checks our double-to-text digits against printf mostly exercises dyadic fractions and random bit patterns. Random bit patterns rarely land on the numbers real column data holds. It needs coverage of those: decimal-looking prices and measures, exact rounding ties, full-mantissa values at everyday magnitudes, and the neighbours of magnitude thresholds. Bugs in exactly those places would otherwise go unnoticed.

DigitsAreThoseOfPrintf currently calls check on ldexp(k, -n) for odd k below 4096 and n up to 80. It also calls check on 100000 random 64-bit patterns reinterpreted as doubles, keeping only the finite ones. Random bit patterns spread almost uniformly over the exponent range, so nearly all of them are tiny or huge. Very few fall between about 1e-7 and 1e18, where real data lives. Nothing deliberately hits rounding ties or values that sit right beside a decade boundary. Those are the inputs where a shortest-digits or fixed-precision formatter most likely disagrees with printf.

I am adding targeted loops rather than simply raising the random count, because more random patterns still would not reach ties. Dividing odd integers near 4e15 by 4, and near 8e14 by 8, gives exactly representable numbers that end in a 5 at the rounding position. Integers over 100 and 1000, and times 1e9, cover prices and large whole numbers. Inside the existing random loop I also build a mantissa in [1,2) from the top 53 bits and scale it by 10^e, with e from -7 to 18. Finally I check 1e-5, 1e15, 1e16, 1e17, 0.1, 1.0 and 10.0, plus each one's nextafter in both directions, so any notation or precision switch at those magnitudes is pinned.